The desktop-style tests carry their own private copies of routines that the shared test helpers already provide, or should: showing a window and waiting until it is active, tabbing the focus to a widget, and stepping through every screen of a lesson or a quiz. Other tests hand-roll these too, so the copies drift. One quiz walk guesses a fixed step count, and a lesson walk can spin forever if a page stops advancing. All tests should use one shared way to reach these states, and a walk that gets stuck should fail cleanly instead of hanging.

This test file defines its own `shown_active`, which shows a window, activates it and waits with `QTest::qWaitForWindowActive`. It also has a local `tab_to(QWidget*)` that presses Tab up to 60 times, starting from `QApplication::focusWidget()`. The shared helper header already declares `tab_to(const char* name)`, which finds the widget by name and says so when the focus never arrives. The same show-activate-wait sequence is also written out by hand in the accessibility test's `weather_report_is_heard` and in the `ShownWindow` constructor. That makes three places for one idea.

The bigger drift is in how states are visited. `for_each_state` calls `look()`, then for a `TopicPage` keeps calling `handle_forward` while the forward button is visible. If a page ever fails to advance, that loop never ends. For a `QuizPage` it answers and checks `QuizSet::size()` times and then calls `check_answer` once more for the restart screen. `quiz_pages` repeats that same sequence with its own checks, and the captions test steps a hard-coded 12 times. The shared `walk_quiz`, with its `QuizRun` and its `Screen` values, and `walk_lesson` already encode this flow once. The comment I'm adding says they stop at a page that does not step on. So I use those instead of reaching for another local loop.

I'll move show-activate-wait into the shared helpers as `show_active`, returning whether the window became active and documented next to `tab_to`. I'll have `ShownWindow` and the accessibility test call it, and delete the local copy here. For focus I'll call the shared `tab_to(qPrintable(target->objectName()))`. The target is looked up with `findChild` by that very name, so it always has one. I'd rather not overload `tab_to` with a widget-pointer version: two ways to do the same thing is what I'm removing.

`for_each_state` becomes a dispatch. A topic goes through `walk_lesson`, a quiz through `walk_quiz`, and anything else gets a single `look()`. Because the walks can fail, the caller in `text_contrast` wraps it in `CHECKED`, and the function's comment says to. Whether `walk_lesson` visits the first page before stepping, as the old code did, is worth a quick look; probably it does. `quiz_pages` becomes one `walk_quiz` under `CHECKED`, switching on `run.screen()`. On Asking it checks the texts and the three answer captions. On Answered it checks the texts and the check button's caption. On Restarted it checks the restart screen. Finished stays empty, as before: the old loop never checked that screen, and the labels are still built from `num_index() + 1`.

In the captions test, `quiz_buttons` uses `walk_quiz` and checks overflow on every screen it reaches instead of a fixed 12 steps. The section list there becomes `sections_without_weather` rather than a literal `{1, 2, 4, 5}`, probably taken from the shared helpers.

The tests need no new assertions. What matters is that the existing contrast, caption and focus-ring checks still see every screen they saw before. A stuck lesson or quiz should now fail through `CHECKED` instead of looping. Failing to activate a window should still fail through `QVERIFY(show_active(...))`. I'll rerun all three test programs to confirm the walks cover the same screens and that the focus-ring measurements are unchanged.